When a picture is set up while no last picture is recorded in decode order, it links to nothing and never becomes the tail, so the next picture cannot chain after it. Pictures reaching setup this way should join the decode-order list exactly as newly taken records do. Otherwise output ordering can break.

In per_picture_setup, a picture with no prevInDecodeOrder is appended only when ds->lastPicture exists and differs from p. Only then is ds->lastPicture moved to p. SetAvailableAccessUnit does the same linking, but it sets ds->lastPicture = pic unconditionally. The comment in per_picture_setup says such a picture should follow the last one "as a record newly taken does", and the two copies disagree on one case. If lastPicture is null, setup leaves the list empty, so p is not the tail and the next picture has nothing to link to. I'll move the logic into one helper, append_in_decode_order, with the SetAvailableAccessUnit semantics and call it from both places. That removes the duplicate and the mismatch together, which is better than patching the condition in setup.

Edge cases. If p is already ds->lastPicture, it must not link to itself; it simply stays the tail. A picture that already has a prev link is skipped by the existing guard in setup. The helper needs a declaration visible to both files. A test should set up a picture with an empty list and then check two things: that it becomes lastPicture, and that the next picture links after it. It should also check that a picture that is already the tail gains no self-link.